When the tray is unavailable, alerts are shown as desktop notifications. Clicking one of those notices does nothing today. Clicking a tray balloon restores the main window, and a click on a desktop notice should do the same, so that users without a tray can get back to the monitor from an alert.

Today FormMain reacts to balloon clicks through Tray_MouseMessage with TrayIcon::BalloonClicked. That handler probably restores and raises the window. The desktop notification service (m_services.notifications) only posts notices and sends nothing back to the form. The notifier side is meant to offer a "default" action and emit a clicked signal when the server reports ActionInvoked for one of its own notice ids. Here I only need to connect DesktopNotifications::clicked to the same balloon path. I am not writing a separate restore routine, because the balloon path already holds whatever restore logic the tray mode uses, and keeping one path keeps the two modes consistent. I still need to check that Tray_MouseMessage does the right thing when no tray exists.

For tests, the form-level test should minimize the main window with the tray unavailable, emit clicked, and check that the window is no longer minimized and is still visible. The notifier test should check that only the "default" action on our own id counts. A click on another program's notice id or a different action name must not emit clicked.